Every main frame builds its recent-file menu entries by hand. Each copies the same loop: make the actions, bounds-check the index against the file list, open the file, hand the actions back to the recent-files object. This duplication should go, so the behaviour lives in one place and cannot drift between frames.

Today BuildMenus loops LayplanTitles::kRecentFileCount times. Each pass creates an action with id kCmdFirstRecent plus the index and a lambda that checks `i < m_recentFiles.GetFiles().size()` before calling OpenFile. It adds the action to the file menu, collects it into a vector and finally passes that to m_recentFiles.SetItems. Another frame has the identical loop under T::. I want the recent-files object to own the loop, the bounds check and the bookkeeping. The frame supplies only two things: a factory that turns a place plus an open callback into an action through its own AddAction, and a callback that opens a path. This keeps command ids and AddAction wiring in the frame and moves the rest out, rather than making the recent-files object know about command ids.

The new member still needs writing. It should insert into the given menu, build kRecentFileCount items and record them as SetItems did. It must keep the guard against an index past the current list. A test should check the item count, the ids, that the items sit in order between the separators, and that triggering an item beyond the list's length does nothing. Other frames probably need the same conversion.